Right now the page's host and the image scheme handler each open their own article store on the same folder, and the start-up purge opens a third. Both the page and the image scheme need to work through one shared store. That way, what the host writes is what the scheme serves, and no two copies go out of step.

Today setUpArticleStorage hands articlesRoot() to ArticleSchemeHandler. It then builds a throwaway ArticleStore from articlesRoot().toStdString() just to call purgeRecycle. attachArticleHost gives articlesRoot() to ArticleHost, which builds its own store_ via ToStorePath. That makes up to three independent stores over one folder, and two of them are built from the path in different ways. The page test also opens yet another store to create an article and expects the page's host to see it. Anything a store keeps in memory, such as state that ArticleHost flushes in its destructor, can probably diverge between them.

I'll have setUpArticleStorage make the single store with make_shared over ToStorePath(articlesRoot()), give it to the scheme handler, purge through it, and return it. attachArticleHost then takes that shared_ptr and passes it to ArticleHost. Shared ownership fits because the host's lifetime follows the QWebChannel while the handler's follows the profile. The header only needs a forward declaration plus <memory>. Callers in main and the test must thread the store through. The test should create and store an image through the returned store and check that the page shows only stored images.